The test harness's process launcher can only give a child program an empty standard input or a pipe held open until the test stops it. It always starts the program in the harness's own working directory. Some programs under test need to read their input from a prepared file, or must run from a particular directory, and today we cannot test them that way. Also, when a child dies from a signal, the wait call reports the same -1 as a time-out, so a test cannot tell a crash from a hang. All three cases need to be supported and distinguishable.

Right now Start takes argv, an output file, an optional error file and a keepStdinOpen flag. In the forked child, fd 0 comes from either a dup of the pipe's read end or an open of /dev/null. The child then redirects fds 0 to 2, closes every descriptor from 3 up to 1024, and execs. It never changes directory. Wait polls waitpid with WNOHANG every 10ms. It returns WEXITSTATUS when the child exited normally, and otherwise -1, which is also what it returns when the deadline passes. So a killed child and a hung child look the same to the caller.

I'll add two trailing parameters, stdinFile and workdir, both defaulting to empty, so existing callers don't change. When stdinFile is set and keepStdinOpen is not, the child opens that path instead of /dev/null. The pipe keeps priority, since the two options conflict and the pipe is the more explicit request. I'll do the chdir in the child after the descriptor setup and just before exec. That matters because outFile, errFile and stdinFile are opened before the chdir, so relative paths still resolve against the harness's directory. If chdir fails, the child exits with 127, the same as an open failure. For Wait, a signal death will now return 128 plus WTERMSIG, the usual shell convention. Real exit statuses stay within 0 to 255, but a program that itself exits with 128 or more would look like a signal. I accept that ambiguity. Only the time-out keeps -1.

Callers that checked for -1 to catch crashes need a look, because a crash now gives 128 or higher. Tests should check three things. Input redirected from a file arrives on stdin. A relative path inside the program resolves against workdir, while relative output paths still land where they did before. A child killed with SIGKILL waits to 137 while a hanging child still gives -1.